When the editor cannot read or save a scenery file because another program, often the running simulator, has it open, it shows a bare Windows error. The message should name the program holding the file, as Windows reports it, or else say "another program", so the player knows what to close.

Today wWinMain builds the editor's operations with FileEditorOperations(SystemFileSystem(), clock), and the read, write and install lambdas pass FileErrors through untouched. When a file is locked, the player sees only the operation and the error number. The file-operations side gains a ProgramsHolding parameter. Errors that MayBeHeldOpen allows are rethrown with HeldFileMessage, which names the first program reported for the file, trying first the path that appears in the error text. Here, in the Windows entry point, I only need to pass ProgramsHoldingFile as that third argument. I include base/fileholders.h for it instead of calling it from inside the file-operations code, so that code stays independent of Windows and tests can supply their own holder function or none.

Edge cases live in the wrapper. A null holder, or an empty list of programs, falls back to "another program". Errors that are not sharing or lock failures still propagate unchanged. A test should check the named-holder message using a fake ProgramsHolding, and also the fallback.